When the main window opens, the report area below the strip is a blank white pane until a statement has been produced. A new user gets no hint of what goes there or how to fill it. Until a statement is shown, that empty area should show a faint application icon and a short message in Portuguese. The message should say to pick a calculation under "Calcular" or "FGTS" and that the statement appears there after "Finalizar". Once a statement is displayed, the hint should disappear.

Right now the report viewer is a plain QTextBrowser, created in the MainWindow constructor with the object name "WebBrowser1", no frame, and mouse selection turned off. When nothing has been loaded yet it paints an empty viewport. Nothing in it explains that this is where the demonstrativo will appear, so an empty window looks unfinished.

I want a placeholder drawn only while the document is empty. QTextEdit has a placeholderText property, but that gives just text with no icon and little control over where it sits. So I'll add a small QTextBrowser subclass in the anonymous namespace. Its paintEvent first calls the base paint, then returns early if document()->isEmpty() is false. Otherwise it paints on viewport() at 35% opacity: the 72×72 pixmap from icons::application(), centred and above the middle. Below that go two lines of grey text, centred horizontally, in a font 1.15 times the size. Because the check runs on every paint, the hint goes away as soon as content is set and comes back if the document is cleared. That relies on the viewport repainting when the content changes, which QTextBrowser should already do. The file needs the QPainter include, and the constructor must create the subclass instead of QTextBrowser. The object name, frame shape and interaction flags remain as they are, so other code that looks the viewer up by name should keep working.

To test, a freshly built window should render the hint in an empty viewer. After setHtml with any statement the hint should not be drawn, and after clear() it should be drawn again. On very small viewports the fixed offsets can push the icon past the top edge. I accept that clipping.